When I start a new world, open another file or close the current one, the Undo and Redo menu entries can stay visible. They offer to undo or redo things that happened in the world that is gone. That history has nothing to act on in the next world, so the menus are misleading. Using them is wrong at best. After any command that discards the world, Undo and Redo should both be hidden and no record should remain, whether the last step was a fresh action or an undone one.

Every command that drops the world goes through Form1::UnloadWorld. That function empties the history with UndoRedoStack->Reset(). The records go, but the menu entries apparently do not follow. Their visibility is probably refreshed only when something is pushed, undone or redone. So a visible mnuUndo, or an mnuRedo left by an undone step, survives into the next world.

I want the clearing to go through the stack's call that drops the history and updates Undo and Redo together, ResetHistory. Ungroup All probably wants the same behaviour: its test should also check that mnuUndo is hidden once nothing is left to undo. I could hide the two menu items by hand inside UnloadWorld. That would put the menu logic in a second place and leave the stack and menus free to drift apart again. I still need to check that ResetHistory does everything Reset did for UnloadWorld's purposes, and not only the menu side.

The test should cover each of new, open and close, and answer No to the save prompt each time. For new, it also cancels the world template window. Each command runs from two starting states. In one, a record is waiting to be undone: clicking a group node in trwGroupView produces it. In the other, that record has been undone, so only Redo shows. After the command, the test expects mnuUndo and mnuRedo to be hidden and HoldsAnyRecord to be false. It calls UnloadWorld between rounds so each round starts clean.